When the app shuts down, the stores drain their whole queue, and that includes reads that nobody needs any more. Shutdown should wait only for pending writes to reach disk. Reads whose turn comes after that point should be dropped, and the callers awaiting those reads should simply give up.

Today runBehindWrites hands its read to the store through queued(). That call puts the read into the same queue as the writes, and the future it returns is fulfilled only after the read actually runs. Shutdown waits for the whole queue, so stale reads keep the end of the run busy. The code only copes afterwards: it checks `owner` and discards the result. I want the stores to offer a read-only entry point, queuedRead, that is not waited for at the end of the run. Once finishWrites() has been called, such a read never runs and its future holds T{}.

For a std::shared_ptr<Result> that default value is a null pointer. The helper currently dereferences `*result` whenever the owner is still there, without checking the pointer, so it must now treat a null result the same way as a vanished owner and return std::nullopt. Both SnapshotStore and PersistentStore have to expose queuedRead, because this template works against either store. A test should call finishWrites() with a read still pending and check two things: the helper resumes with nullopt without crashing, and the writes queued before finishWrites() are still finished.